The end-by-signal tests leave out several moments where a SIGTERM, SIGHUP or SIGINT can arrive. One is the "Changes Kept" box a start shows about what an earlier end kept. Others are a quit, Open or About-then-Save that the user chose and that is still queued when the loop takes the signal. Others are the Tools popup menu left open, and the closing splash during the quit's database check. For each, the program should end by itself and keep what the user typed and accepted. A queued save should still happen, and nothing should stay on screen or wait on nobody. A run that hangs should also fail the test, not stall the suite.

Today the parameterized EndBySignal test writes the user's preferences, runs the program at a chosen moment, and then checks, besides the box and the projectile clashes, three things: the preferences are unchanged, the setup file is untouched, and a changed setup is kept beside it with the kept mark. RunProgram calls waitpid with no timeout. Any moment where the end waits on a box, a requester or a loop that never comes back therefore blocks the whole suite. I want it to poll with WNOHANG every 10 ms for at most 60 × 100 tries. After that it kills the child with SIGKILL, reaps it and adds a failure saying the program did not end. This only guards against a hang and does not judge timing.

The new moments all need the signal taken first and the user's action to come after it. For that I'll write a helper that sends the signal and then spins WaitForEvent(10) until EndRequested(), giving up after 2000 rounds. After it returns I post the menu event (ItemQuit, ItemOpenSetup, or ItemAbout then ItemSaveSetup). Simulating a key would reach the window differently, and posting the menu event is what a queued menu choice looks like. For QuitQueued and OpenQueued the setup was changed, so setupChanged must include them and the kept copy must hold MV 310.0. SaveQueued is different. The save was asked for before the quit is handled, so the setup file is expected to be written with MV 310.0. That is the one case where "the setup file is never written unasked" does not hold, and it also lets Differences treat the setup keys as expected to change.

For the popup, the helper says "popup open" on stderr when QApplication::activePopupWidget() is set before the signal. It then reports anything still left afterwards through one phrase on stderr, "left after the signal". The test asserts the first phrase appears, so the moment really had a popup up, and asserts the second never appears in any row. The splash check works the same way. It runs as a step past the quit, which only runs if the quit waits for events again, as a closing splash would. If SplashWindow exists and is not hidden at that point, it reports the splash as left. WriteUsersPreferences gains a splash argument that sets AppSettings.AutoLogoCheck. It is on only for QuitProjectileClash so the quit would have a reason to show it. The other rows keep it off, which matches how the other preferences in that function are set unlike the defaults.

ChangesKeptBox needs files from an earlier end. These are a marked setup copy, a marked records file holding the database plus one own pellet, and a marked readings file whose plain name the user has since taken with their own text. The signal closes the box as it opens, so the message reached nobody and every mark must stay. The existing "no kept setup" assertion must skip this row. Then I call StartUp in-process and check several things. There should be exactly one "Changes Kept" message. It should name the setup, the readings under its ".kept" name, and the records file, and it should mention Merge Database Update, which is probably the ProjectileMergeWayBack wording. After that, each file should lose its mark, except the readings, whose plain name is taken. The user's own readings file must stay as it was.

One edge case is the loop that takes the signal. If the signal is never taken within the wait, the posted event simply runs as normal. RunProgram's guard then catches any hang that follows. This part still needs a look once I run it.

The test should pin down several outcomes: no "left after the signal" in any row, a queued question answering as its Escape, Open's requester cancelled without being shown, a queued save done before the quit, and the kept marks surviving a box that reached nobody.